Writing a problem file today takes a board, a separate withGame flag, a raw pointer to a move log that is indexed from 1, a 16-bit move count, and an elapsed-seconds value. Reading one fills a board and a separate game record that carries its own "present" flag. Callers such as the benchmarks and the round-trip fuzzer have to build a padded log and convert between the two shapes by hand, which is easy to get wrong. I want reading and writing to work on the same description of a problem, a board plus an optional saved game, so that what is read can be written straight back.

At present FormatProblemText takes the board, a withGame bool, a TMoveRec pointer whose entry 0 is unused, a uint16_t moveCount and elapsedSeconds. ParseProblemText fills a TBoard and a TParsedGame that has a Present flag. The parse side and the format side use different shapes, so every caller adapts between them. The benchmark's MazeMoveLog builds a vector with a dummy first slot and passes log.size() - 1. The fuzzer's Format helper copies Moves into an offset vector. On the write side, withGame and the log can also disagree.

I am describing a problem as TProblemText<B>, a board reference plus std::optional<TSavedGame> holding Seconds and Moves. Parsing uses TProblemText<TBoard> and resets Game at the start. Only ParseGame emplaces a game, and it does so only when there are lines past the drawing. Formatting takes TProblemText<const TBoard> and writes the game section exactly when Game is set. The other shape the code suggests is to keep separate arguments and only swap the raw pointer for a vector. That leaves withGame and the game able to disagree, and it still forces parse-side callers to rebuild arguments. The optional removes that mismatch.

This benchmark file needs updating as well. MazeGame returns nullopt when withGame is false. Otherwise it builds a TSavedGame with 3599 seconds and one move per room, with no dummy slot. Parsing reads into TProblemText<TBoard> and keeps problem.Game alive for DoNotOptimize. Formatting builds its problem once, outside the loop. The unit tests change in the same way: FormatProblemText({*board}) means no game, and checking parsed.Game replaces game.Present. SameGame in the fuzzer compares two optionals and counts both absent as equal.

Edge cases need care. With withGame true but no game lines, parsing probably leaves Game empty, so writing omits the section and the round trip still holds. A game with zero moves must still write its count-and-seconds line. The count is now a size_t cast to long long, not a uint16_t. Tests should pin down byte-for-byte round trips both with and without a game, an empty Game after a parse without one, and the fuzzer's fixed-point property.